The picture-words screen, where the child picks a group and clicks pictures to spell their Arabic names, only offers the program's fixed animal and fruit pictures. Other word screens can now take a lesson chosen by a teacher, but this one cannot. A lesson chosen for the pictures game should take the place of the animal group's pictures on its pages. The group option should show the lesson's name, and the fruit group should step aside while the lesson is active. That way teachers can set their own vocabulary here too.

Today Form6 keeps a fixed table, pictureWords, and the picture and word-button handlers close over a reference to a row of that table. The picture and word-button clicks pass the row straight to pictureClick and wordButtonClick. Option1's caption is the literal "صور حيوانات". Nothing lets a lesson's words be substituted, so the screen cannot follow a lesson choice the way Form2 and Form3 are being taught to.

I'll give Form6 a screens::WordTable<Form6> member, seeded with pictureWords and its full size, and have the handlers look words up in it by position rather than hold row references. Position matters because a lesson may hold fewer words than there are pictures, so each click needs a bound check against table.words().size() before it reaches the handlers. A lesson fills at most the animal group's three pages, so I'll name picturesAPage (4) and lessonPictures (3 × 4). I'll also name letterCount (7), which matches the seven letter boxes, so lessonRules() can report what a lesson may hold through the shared Arabic tile rules. I'll lift the animal caption into animalGroup so takeLesson can put it back when no lesson is chosen. The handlers need a spoken(word) helper, probably because a lesson's word has no recorded voice and must be spoken some other way.

Edge cases: a short lesson should hide the page options it cannot fill, and the fruit option should hide while a lesson is active. Choosing a new lesson has to reset the screen to its first sight, with pictures, buttons and letter boxes hidden and page options cleared. TestLessons becomes a friend so it can check all this. It should pin down that a lesson's words land in the right places, that clicks past the lesson's end do nothing, that the option captions and visibility follow the lesson, and that clearing the lesson restores the program's pictures.